The command-line recorder helper used by the tests is longer than it needs to be. It drives the file write through raw Win32 calls with manual length and handle bookkeeping. The wanted outcome is a shorter helper that keeps its behaviour. It must still write the whole command line to a temporary file and rename it into place, so a reader never sees a partial record. It must still exit with 1 on any failure.

Today the recorder opens commandline.tmp next to itself with CreateFileA. It writes GetCommandLineA() with WriteFile, using a strlen length, and closes the handle. Only if the write succeeded does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING to commandline.txt, returning 0 or 1. I can fold the create, write and close into one temporary binary ofstream. I stream the command line into it and flush, then test the stream state. A failed open or a failed write both leave the stream bad, so I return 1 before the rename. The temporary is destroyed at the end of the statement, which closes the file before MoveFileExA runs. That matters because the rename needs the handle released.

Binary mode keeps the bytes verbatim, with no newline translation. This does not matter for rows like the one with non-ASCII and quote characters. The include changes from cstring to fstream, and the module path handling is untouched. The caller still has to cope with the file being briefly unreadable after the rename under Wine. It should keep retrying the read until the content is non-empty, not just until the file exists. The existing command-line tests should keep pinning down exact byte equality.